Setting one value into every field of an object (`set` with a single non-block, non-object value, or with `/only`) costs more than it should. This is so even when the object has no on-change hooks. Filling every field of a plain object this way is common, so it should be fast. The results must not change.

At present `set_from`, for an object target, computes `by_field` and then always goes through the general path. That path builds a field map index array and assigns each field through what is probably `assign_field`. `assign_field` has to allow for change hooks. When the object has no hooks, which I take to be `obj.w3 == 0`, none of that work does anything. Every field simply gets `src` and its word gets marked changed.

So I add a short path before the map setup. It runs when `by_field` is false and there are no hooks. It honours `/some` by returning when `src` is none. Otherwise it loops over `context::value_at` and `context::word_at` once, storing `src` and setting `WORD_CHANGED` on each word. No allocation happens inside the loop, so the cached pointers stay valid, and `src` is already kept alive. I still need to check that the general path handles `/any` and unset values the same way for this case, so the short path matches it exactly. A test should confirm four things: every field ends up with the value, the fields are flagged as changed, `/some` with none leaves the object untouched, and hooked objects still call their hooks.